Looking up a name in another letter case sometimes gives a wrong answer. Folders' entries are kept in memory, and that copy is only corrected when our own create, delete, rename and open-for-create calls report their changes. Anything else that changes the folder, such as another program, a path that forgets to report, or a change the folder's stat does not reveal, leaves the copy stale. Then a file that exists is not found, or a deleted one is still chosen. Case-insensitive lookups should always reflect what is on disk at that moment.

Today every mutating call brackets its system call with a detail::FolderChange. CreateFolder and File::TryOpen in kCreate mode report Added, DeleteFile reports Removed, and RenameFile works out same_folder from detail::HostParent. It then reports either Renamed with the new name or a Removed/Added pair across two FolderChange objects. The handle-based FolderHandle methods do the same with HostChild paths. The point is to keep a listing that FindEntryIgnoringCase serves from while KeepFolderListings lives, checked against a folder_stat.

The weakness is built in. The listing is correct only if every change to the folder goes through one of these wrappers. Outside changes never do, and each new mutation site has to remember to construct the object before the call and report after it. The folder stat probably catches some outside changes, but I can't count on it catching all. I could add more reporting sites or tighten the invalidation. That still leaves changes from other processes uncovered and keeps a fragile protocol spread over every call, so I'm dropping the kept listing. FindEntryIgnoringCase will read the folder each time through ReadHostFolder, either at host_folder or through a folder_fd when one is given. That lets it take over from FindEntryInOpenFolder, and DiskName calls it with the descriptor. The cost is a folder read per case-insensitive miss, which I accept for correctness.

With FolderChange gone, each mutation collapses to the system call plus the existing error mapping. CreateFolder still maps ENOENT to kInvalidFilename. DeleteFile and RenameFile still go through detail::HostErrorCode, and FolderHandle::Rename keeps its fallback when RENAME_NOREPLACE gives EINVAL. The class, the folder_stat parameter, KeepFolderListings and its users, and any callers passing a stat all need to go or be adjusted, and I still have to check each of them. Alongside this, PackFile gains a `made` parameter, so a caller that already holds the open output file can pass it in instead of having PackFile open the destination itself.

Tests should create, delete and rename entries directly with host calls. Then a lookup in another case should find the new entry, never return the deleted one, and give the renamed spelling. They should also check that error codes for failed mkdir, unlink and rename are the same as before.